When a disc carries ISRCs, a pre-emphasis flag or a media catalogue number, the rip loses all of it. Cue sheets and the rip log should carry these facts, so that burning or verifying from the cue sheet reproduces them. Invalid values should be left out.

CueSheetText today writes the REM lines, then PERFORMER and TITLE for the disc, then for each track with a file a TRACK nn AUDIO header followed directly by TITLE and PERFORMER. Nothing the disc reports beyond its TOC reaches the sheet, because RipRecord holds no such facts. I am giving RipRecord a facts member filled from the disc layout, a TrackFactsOf lookup by track number, and validators for ISRCs and catalogue numbers. The cue sheet will use these, and so will the log and the track tags.

I validate before writing so that a drive's junk, such as an empty or malformed ISRC, never turns into a bogus CATALOG or ISRC line. CATALOG is a disc-level command, so it goes right after the REM COMMENT line. Within a track, FLAGS PRE and then ISRC go before TITLE. Tracks with no facts, and records with none at all, get none of these keywords.

The test should pin down that exact ordering. It should also check that a bad ISRC is dropped and that a plain record's sheet contains no CATALOG, FLAGS or ISRC.